In the chi-square window, the words before each count box are cut off in the three frames, and the rejection buttons ("Reject the Young Group", "Reject the Old Group") are too narrow for their whole captions. All text should be readable without widening the window.

Today each of the three frames in frmChiSqDesign lays out one row: a single-line label 1960 wide at top 270, a text box at 2070, a "crystals" label at 2500, then a button at 3060 that is 1720 wide. The text before the box is longer than one line can hold at that width, so it gets clipped. The buttons end at 4780, and the frames are 4812 wide, so the buttons cannot get wider unless something to their left gives up room.

Widening the frames would push them into cmdClose and cmdCopy at 5400 and beyond. So I take the room from the label instead. I make it 1460 wide and 420 tall with wordWrap on, so its text runs onto two lines. The box moves to 1600 and is centred at top 195. "crystals" becomes 640 wide and 420 tall so it lines up with the wrapped label. Each button then starts at 2760 and is 1960 wide. It ends at 4720, still inside the frame. Plot keeps the same width as the rejection buttons. A layout test should check that each child stays inside its frame and that the labels, box and button do not overlap.